Loading a large file through Nuv_FilterStrstream costs far more than it should. The text is copied several times before the tokenizer sees it, and for inputs of tens of megabytes the memory traffic and page faults outweigh the reading itself. I want the copy without carriage returns built in one pass, straight from the input, with the stream behaving as before. Positions must still be offsets in the copy, the input must be left at its end, and a buffer open only for input must still work. Since the stream may now share memory with the caller's buffer, that buffer should be empty once the stream is destroyed.

Today the constructor builds a local std::string. It reserves the known remaining size plus a 64 KiB chunk. It then resizes the string before each read, which zero-fills memory that input.read overwrites at once. It strips carriage returns in place and finally calls buffer.str(text), which copies everything again into the stringbuf. For a big file that means writing the whole text about three times and touching twice the pages. The reader then only ever scans the final copy through begin_ and end_.

My plan is for the stream to own a raw block, storage_ with capacity_, read into it with sgetn, strip the carriage returns there, and lend it to the caller's buffer with pubsetbuf instead of copying it in. One alternative is to keep the std::string and only drop the zero-fill. That still leaves the str() copy, and std::string gives no control over alignment. Blocks of 2 MiB or more go through aligned_alloc with the size rounded up to a whole huge page, which aligned_alloc needs, followed by madvise(MADV_HUGEPAGE). That cuts the page-fault cost that dominates large copies. The first allocation stays known plus one chunk, so asking for more than is known lets the first sgetn return everything and the next one return zero. When the size is unknown or the source gives more than it announced, capacity doubles, keeping the filled prefix. removeCarriageReturns becomes a plain function over a pointer and length that returns the new size. The unused from argument goes.

Reading through the streambuf bypasses the istream's own state handling, so I have to recreate it. A finished read sets eofbit and failbit, as input.read does when it hits the end. bad_alloc from my own allocation propagates. Any other exception from the source becomes badbit, roughly as std::istream::read handles it. A stream that is not good, or has no rdbuf, yields an empty copy with no storage.

Lending only works if the stringbuf really adopts the block. With libstdc++, pubsetbuf sets up the get area only when the buffer is open for input and the put area only when it is open for output. str() reads the text back only when the put area covers it. So after pubsetbuf I check that eback and gptr equal storage_, that egptr equals storage_ plus the size, and that pbase equals storage_. That needs a putBase accessor in GetArea next to the others. If any check fails, for example with a buffer open for input only, I hand the copy over with str() and free my block. The existing check then still bombs for a buffer not open for input, so that internal error keeps firing. The destructor can no longer be defaulted. While storage_ is lent, it first calls buffer_->str(std::string()) so the buffer stops pointing at memory about to be freed, then frees the block. As a result the buffer is left empty, and the header has to say so. The header also has to say the buffer must outlive the stream, not just stay alive while the stream is used.

Tests should pin three things. A buffer open only for input still reads "a\r\nb" as "a\nb" through textBegin/textEnd, str() and getChar. A default buffer gives "some\ntext" through str() while the stream lives and "" after it is destroyed. The test for a buffer not open for input keeps its internal error. The existing tests for carriage-return removal, an input that is not good, and the stream position should pass unchanged.

To see whether the tokenizer is now the bottleneck, I'll add a bare scan to the benchmark. It walks the same copy, splitting on white space and the name delimiters, and reports its time and run count next to load and walk. That gives the lowest cost any token-by-token tokenizer pays on this text.